The test fixture's sprite resources lack entries the game now looks up. These are the marker sprites for minefields, anti-tank obstacles, wire and their grid variants, and the terrain, elevation and line-of-sight map images. Without them, tests that exercise those features probably fail to resolve sprites. The fixture should declare them.

Today writeSpriteDocuments builds data/graphics/resources.xml for a temp directory. It emits line sprites and a fixed list of marker sprites: waypoint, defending and the defilade variants. It adds muzzle-flash sprites read from weapons.xml, then terrain ids, then the logo image. Nothing declares the obstacle markers (minefield1, antitank1, wire1, minegrid, atgrid1, wiregrid1) or the map images. Game code that now asks for those names would find no entry in the fixture, which is probably why this is needed alongside the new notice and message-colour work.

I extend the fixed marker list, since these are plain markers like the others and reuse markerSprite. The map images are different. The game writes them during a battle, so they should point at temp/<id>.png rather than the shared marker file, and they get their own loop with a short comment. A test should check that each of these names resolves from the generated resources.xml. It should also check that the map sprites carry the temp/ file paths.